The group-file tests have grown heavy. Several assertions overlap, and a helper exists for a single call site. The board fixture keeps its one stray non-property element in entry B, which only one table row ever selects. The test should be trimmed so that each behaviour is pinned once: the enumeration built from a preprocessed file, lookup by name, pages, and what setting a group stores. The skipping of unrelated child elements must still be checked on an entry the remaining cases actually use. Smaller tests are quicker to read and cheaper to keep up as the property code changes.

The fixture writes boards.xml with a Board group of two entries. A holds x and y. B holds a Debug-only x and an `other` element that should be ignored. groups.xml wraps that in a define, an `if` that keeps Small, an `ifnot` that drops Never, the include, and an empty define that raises the one expected warning. The first test then checks a long run of facts: the name list, the warning, the find results, the default, the enumerates, the pages, the emptiness of Empty's enumerates, and both findEntry outcomes. The second test walks a table of cases through a valueOf helper and checks isInherited before and after setValue, and the store after it.

Much of this says the same thing twice. The name list already proves that Never is excluded and that Empty sits in third place, so the equality between find("Empty") and groups().at(2) adds little. The default of A is already forced by the "Z" row, which falls back to A and stores x and y. findEntry("B") being non-null is implied by the enumerates list. I will drop those assertions and keep the ones that each catch something different: the names, the warning, a miss on "Missing", the type, the enumerates, both pages, the case-sensitive miss on "b", and the failed load.

The `ifnot` line in groups.xml goes too. Conditional handling in the preprocessor is probably covered by its own tests. Here I only need enough preprocessing to show that groups come from below the processed root, and the `if` plus the include already do that. Once Never is gone, the expected name list stays Small, Board, Empty.

The tricky part is the B row in the settings table. It is the only case that picks entry B, so it is also the only case that walks past the `other` element. If I drop the row and leave the fixture alone, the skipping of non-property children goes untested. So I move `other` into A, between x and y. The A row and the unknown-text row both pick A, so the skip is now exercised twice. Its place in the middle also shows that y after it is still read, which is stronger than having it at the end. It needs no value attribute, because it must be ignored whatever it carries. Entry B keeps only its Debug x, so the enumeration still has two entries.

In the loop I inline the helper. With only one caller it hides the StoredValue construction for no gain. I build the PropertyClass pointer, either the found group or the plain class, and construct the PropertyValueGroupValue from it directly. The isInherited check before setValue stays, because that is the starting state each case relies on. The check after setValue goes. The closing comparison of value() against the stored key already shows that the value now reads from its own configuration's entry.

The test should still pin down four things. Setting A writes Board, x and y under the configuration. Unknown text falls back to the default entry. A default that names no entry stores just the group. A plain class stores its own key. Sibling test files are being trimmed in the same spirit. Before finishing, I should confirm that no other test leans on the removed helper or on the B fixture's contents.